Today the raw ZMQ message stream hands over exactly one frame per wake-up, and the application persists each message to Redis and sends its events one message at a time. Under load, every position waits for its own Redis round trip and release, even when many frames are already queued behind it. What is wanted is a way for the application to learn where a group of already-waiting frames begins and ends. It can then commit Redis writes and release events once per group. Ordering must stay the same, and events must never go out before Redis holds the data they refer to.

Right now on_receive takes the shared callbacks map, starts the next receive, and delivers the single frame it got. Nothing marks a boundary around related deliveries, so whoever wants to batch cannot tell when a batch is over. My plan: the message_stream interface gains an observer that is told when a burst begins and ends. The raw stream, on wake-up, delivers the first frame and then drains what is already waiting with a non-blocking receive on the async_socket. The zmq stream forwards the observer, and the fake stream ignores it. The application registers its group-commit object and clears the observer in its destructor.

Draining has to be bounded so a steady flood cannot hold one burst's events back forever. I cap it at max_burst_frames, counting the first frame, and at max_burst_time measured from when draining starts. When no observer is set I keep the old single-frame path. That leaves behaviour unchanged for users who do not care. A callback may destroy the stream mid-burst, so I keep a shared_ptr<bool> that expires with the stream and check a weak_ptr to it after each delivery before touching m_socket again. The observer pointer is copied to a local before anything runs, so burst_ends still reaches it. If a callback throws, burst_ends must run before the exception leaves. That is why it is noexcept and sits in a catch-and-rethrow. A socket error during draining is logged and ends the burst. The outstanding async receive will hit the same error and go through the existing retry path, so I don't retry here. Injected errors need to reach try_receive_now too, so the test seam covers draining.

Tests should pin down several things. Frames queued before a wake-up arrive in one begin/end pair, in order. A lone frame is a burst of one. The frame cap splits a larger backlog. A throwing callback still gets burst_ends. A callback that destroys the stream stops the drain. An injected error mid-drain is logged and reception carries on.